The film strip in the album editor blocks the window until every thumbnail is made, and with a large catalogue the user waits a long time before they can act. The list should appear at once, and thumbnails should fill in as they finish. Pictures currently on screen should come first.

Today the binder for a thumbnail list only redraws the strip through thumbnails()->draw(c), then shows the selection and calls drawCommon. The view never tells the window which items it has on screen, and nothing repaints when pictures arrive later, so the window logic has to make everything before the film shows. Because the Control now carries firstShown and lastShown and the window has onItemsShown, I wire the widget's shown listener through handle_ to write those two fields and call onItemsShown(id). That lets the film's work favour visible items. This is better than having the window poll the view, because the view is what knows about scrolling.

After each draw, a picture made since the last redraw must become visible even if the strip itself did not change. So I update the viewport every time, and call fitLabels only when draw reports a change, since label layout depends on the items and captions. Two cases need care. An image that is still empty should draw as nothing. lastShown starts at -1, which means nothing is shown yet. Tests should check that the window answers commands before its thumbnails are done, and that a discard stops the work.